Across the window's test suites, the checks that nothing was reported, or that the fake component received no calls, are written as a truth test on emptiness with a hand-built failure message that joins the list into a string. Each one joins differently: newline in some places, comma-space in others. This is repetitive and inconsistent, and it is easy to forget the message, as one check already does. The wanted outcome is one uniform way of asserting an empty report or call list whose failure output still shows every unexpected entry, without per-site formatting code.

Today the "nothing happened" checks call isEmpty() on t.reporter.reports or fake->calls inside EXPECT_TRUE or ASSERT_TRUE. For a useful failure message they stream join('\n').toStdString() or join(", ").toStdString() after the assertion. The contents only show up because each site spells out that formatting. Without it, gtest would say only that the value was false. The separator differs between sites, and one check in the NotSelected test has no message at all.

Equality against an empty QStringList fixes this in one form. Tests elsewhere already use EXPECT_EQ(fake->calls, (QStringList{...})), so gtest can probably already print a QStringList through a printer or PrintTo overload somewhere in the test support. That is worth confirming before relying on it, or a failure would print raw bytes. With EXPECT_EQ(x, QStringList{}), gtest prints both sides on failure, so the unexpected reports or calls appear with no join code at the call site. QStringList{} needs no extra parentheses here because the braces hold no comma. The multi-element comparisons do need them. I keep ASSERT where the original used ASSERT: in FaultInjection the clean run must stop early if it reported anything, since later comparisons depend on it.

The same replacement goes into every test file with the joined-message pattern: connection buttons, key forwarding and coupling here, plus the frequency entry, fault injection and receiver-selection suites. The bare EXPECT_TRUE(t.reporter.reports.isEmpty()) in NotSelected can be converted too, though leaving it changes nothing functionally. What these checks must pin down is unchanged: an empty list passes, and any entry fails. The difference is only that a failure now shows the list's contents through a single mechanism.